Many message boxes across the editor spell out their captions ("Error!", "Warning!") as separate string literals in each file. This header's texture-load and screen-depth captions do the same. The captions should come from one shared place so every box stays consistent. The exact spelling users already know must not change.

Right now this header gives kTextureLoadFailedCaption its own literal "Error!" and kStrangeScreenDepthCaption its own literal "Warning!". Other modules repeat those same words by hand. The stops and bangs vary from box to box ("Warning...", "Warning.", "Warning!"), so a careless cleanup could easily change text users recognise. The message box header is the natural home for shared captions. It should keep one constant for each existing spelling rather than merge them into a single "Error". Here I only need the bang forms, kCaptionErrorBang and kCaptionWarningBang, so the strings stay exactly the same.

This header then has to include platform/MessageBox.h. Since the caption constants are inline constexpr, the aliases here stay constant expressions. A test should check that both captions still compare equal to "Error!" and "Warning!". Other call sites that repeat captions or combine OK and icon flags probably need the same treatment.